WriteMarker wraps its file handle in a hand-rolled unique_ptr that has a CloseHandle deleter, and on a failed open it has to release INVALID_HANDLE_VALUE by hand so it is never closed. That is easy to get wrong. The handle should be owned the same way the project's other Win32 handles are being owned, with a failed open still returning false.

At present WriteMarker opens the marker with CreateFileW and holds it in a std::unique_ptr<void, decltype(&CloseHandle)>. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so the code has to compare against that sentinel and call release() before returning false. Otherwise the deleter would call CloseHandle on the invalid value. The pattern is fragile, and every caller has to remember the release. Other code, such as RegisteredClass, is moving to owning wrappers from kit/owned.h, so I want to use the file handle owner from that header here too and drop <memory>.

The new check is simply !file. This depends on kit::File treating INVALID_HANDLE_VALUE as empty and not calling CloseHandle on it, and I still need to check that in owned.h. WriteFile keeps using file.get(). Closing should still happen at the end of the inner block, before ok is used, as it does now. A test should cover an unwritable marker path returning false, and a normal write returning true with the text fully written.